When an update apply fails, the updater cannot tell a broken package from a failure of this machine or this moment. Both end the same way. A disk that fills while unpacking, or a busy machine where the new executable's version check runs out of time, can cost the user the downloaded package and the staged update. A truly bad package should still be dropped.

Unpacking and running the new executable should report whether the failure lies in the package itself. Name clashes inside a zip should be refused before anything is written, not discovered halfway through as if the disk were at fault.

Today every failure out of the zip unpacker is a plain ToolFailure with an error text and an output. The caller folds all of them into one error, "解壓失敗：…". From there the apply cannot know whether to throw the package away or keep it. An unsafe name, a symlink, a special file, an entry past the total-size bound or an unreadable central directory are all faults of the package, and they come back the same at every apply. A failed write or close in the unpack folder belongs to this machine. runCmd is in the same position: a spawn that fails returns only an ErrnoError, so a file that cannot be executed at all looks like a fork that ran out of process slots.

I will give ToolFailure a third flag that marks the input as at fault, and add a small constructor for it beside Failure. Every refusal made while judging entries in UnpackArchive becomes such a refusal. So do the errors from opening the archive in unpackZip and unpackZipFd, and the mountDiskImage message. That message is the same at every apply on this machine, so retrying the package gains nothing. Write and close errors stay ordinary failures. The stream error is the subtle case. The archive was read whole for its digest just before, so a read or inflate failure while streaming an entry is most probably its own data and not the disk. I mark it as refused and say so in the comment. The caller in the update code then carries the flag into its own package-fault result.

The second cause of misleading failures is name clashes. A zip can list the same file twice, or have "a" as a file while "a/b" needs "a" to be a folder. Today the plan accepts both, and the collision only shows up when writing opens or creates something. It then surfaces as a write error, which would now read as "keep the package and retry", forever. So I check clashes during planning, where everything is already judged before the first byte lands. I keep two sets, files and folders. For each entry, every prefix up to a slash must not be a file and is recorded as a folder. A folder entry must not already be a file. A file entry must be neither a known folder nor a repeated file. Folders named twice are fine. Both orders of the file-versus-folder case are caught, because prefixes are recorded as folders when the deeper entry comes first. The entry for the unpack folder itself continues before the check, so it never enters the sets.

For runCmd I add an optional out-parameter that says the system refused to run the file. It is set only when spawning fails at the "exec" step with ENOEXEC, ENOENT or ELIBBAD. Other spawn errors and other steps count as the moment's. The parameter is touched only on that failure path, so the caller should probably initialise it to false. The caller still needs a look: checkNewExecutable presumably uses it to decide between a package fault and a passing one, beside its timeout handling.

Other code has to follow. extractAppFrom and extractAppFromDMG move to a result that carries the flag. Unknown formats and a missing bundle are package faults, and a failed mkdir is passing. The apply step has to drop the package only on package faults.

Tests should pin several things. A zip with a duplicate file, a file then a folder of the same name, and a folder then a file are all refused with nothing written. A folder listed twice unpacks. A disk that fills while unpacking, which a file-size cap can simulate, keeps the package and staged.json, and so does a version check that times out. Each retry installs the same package once the moment has passed, and a corrupt package is still dropped.